The pace tests and the habits tests each carry an identical private helper that asks xdotool for a window's X, Y, WIDTH and HEIGHT and parses the shell output. The virtual display's SizeOf parses the same output a third time. I want one shared way to read a window's geometry, so the copies cannot drift apart.

PacePlayerTest has a Geometry method. It runs "getwindowgeometry --shell" through display_->Xdo and searches for each KEY= in the output. Each value it finds is atoi'd into a map, and a missing key is simply left out. HabitsPlayerTest has the same body word for word. VirtualDisplay::SizeOf runs the same command and does its own lookup, printing "?" for a missing field. Since every caller already reaches the display, the parsing belongs on VirtualDisplay. I'll add a const Geometry(id) there that returns the map with the same missing-key behaviour. SizeOf can then be built on it and keep its "?" fallback, now keyed off a map lookup.

In this file I delete the local Geometry. GameArea and the quality test call display_->Geometry instead, and the habits tests get the same edit. The callers use operator[] on a copy, so a missing key still quietly reads as 0, just as it does now. A useful test is that SizeOf still prints WIDTHxHEIGHT and that the band and game-area grabs still use the same widths.